h2plot's HTML page now opens with the maser's state and a statistics table before the channel panels. Today nothing checks how that table looks in a real browser. With every channel shown, the description column may squeeze to a word per line, and on a narrow window the table may push the page wider than the screen. The README should also show what the timer's page looks like, both for a quiet maser's week and for a leaking maser's week with a logbook entry. Those pictures must stay in step with the page whenever the page changes.

The browser tests render h2plot's output in headless chromium and inspect the pixels. The panel test takes an 800×1000 screenshot and expects ink from the channel panels. The page now starts with the maser's state and the statistics table, so the panels sit lower. A 1000-pixel-tall shot probably catches mostly the header and the table, not the panels. I'll make that screenshot 2400 tall and add a comment saying the panels come after the table.

For the table layout I need numbers from the browser, not just pixels. I'll add a measure helper. It inserts a small script before the page's closing body tag and writes the result into a data attribute on the body. Then I dump the DOM with --dump-dom at a chosen window width and regex the attribute out. The script reports the document's scrollWidth, innerWidth, the right edge of table.stats, the narrowest second-column cell in the tbody, and the right edge of the scroll container div.scroll. If there's no such container it falls back to the table itself. The results come back as a TableLayout.

The test checks two widths. At 1300 pixels, the page and the table must both fit, and the narrowest description must be at least 200 pixels. That's roughly room for "Level of frequency synthesizer signal" a few words to a line. At 800 pixels, neither the page nor the box's right edge may go past 800, so the table scrolls inside its own box. I also assert that innerWidth equals the requested width at 1300, so a chromium that ignores --window-size doesn't pass silently.

I'll get the data from h2sim. One week-generation helper runs it with --write-log east.csv, starting 2026-06-01, a span of 10d, a 1min interval and a given scenario. The README pages use --last 7d --to 2026-06-11, so the result is deterministic. Limits point at a missing file for the table test, or at "." for the README pages.

For the README pictures, a screenshot depends on the machine's fonts and can change by a pixel between runs, so comparing PNGs would be flaky. The HTML, by contrast, is stable. So I keep the page itself as a golden file and compare it with golden_mismatch. The PNG is retaken only while goldens are being updated, and only when the page changed or the PNG doesn't exist yet.

I run h2plot from the log's folder through sh -c so that file names on the page are bare, as they are on the timer's page. The vacuum-leak week gets a logbook with one entry about fitting a hydrogen bottle. Either way, the PNG must exist and be 1300 pixels wide. If it's missing, the failure message says H2_UPDATE_GOLDENS=1 creates it. This needs the golden support header, filesystem, and the build to define H2SIM_PATH, H2PLOT_TEST_DIR and H2PLOT_DOCS_DIR. That CMake wiring still needs a look, as does committing the two golden pages and the docs PNGs.